The model reads its boolean ReportMode input as a C++ bool. A host may legally put any nonzero byte into a boolean port to mean true, but only a byte of exactly 1 is guaranteed to be read as true. With a byte of 2, the timestamp and angle outputs may not switch to the report values. The model should treat any nonzero ReportMode byte as true and produce the same outputs as for 1, and a regression test should cover it.

Right now mdlOutputs casts the ReportMode port pointer to const bool* and stores it in StepInputs::reportMode. runReportingAndOutputs then dereferences it directly, both in the branch that selects the report values for timestamp, magnitude and frequency and in the ternary that picks the angle output. A port buffer with a 2 in it, read through a bool pointer, is undefined behaviour. The compiler may assume the byte is 0 or 1, so the check is not guaranteed to see it as true. The port is one byte, and the host owns that byte, so the model cannot trust that it is canonical.

The fix is to reinterpret the port as const unsigned char* and compare explicitly with != 0 at both read sites. Copying the value into a bool early would be wrong, because the field is deliberately a pointer read where the outputs are written. That behaviour has to stay, so the pointer type changes and its comment explains why. The two comparison sites in the reporting code, the cast in mdlOutputs and the struct field all have to move together.

For the test I run two harnesses in lockstep on a 50 Hz, amplitude-100 cosine with reportMode true for 500 samples. Then I step one normally. In the other I write the inputs, overwrite input buffer 6 (probably the ReportMode port) with 2, and call mdlOutputs directly. Timestamp and angle must match exactly, since they are among the outputs that depend on the mode.